The screenshot program no longer covers the examination as students now experience it. Since a student must give a surname, name and group after the password, the home-screen pictures skip that form entirely. They also miss the window of marks that ends an examination and the page it prints. I want pictures of the student form filled with long Cyrillic names, and of the results window for both identification and measurement examinations, using their longest texts. I also want the printed page saved as a PDF beside the pictures, so layouts can be checked by eye before release.

Today the home-screen loop shoots the panel, fires the timer, shoots the mode choice, clicks the examination button and shoots the password frame. It then clicks the tutorial button to reach the experiment window. The password frame is as far into the examination as the pictures go. `okClick` now no longer starts the examination directly. On an accepted password it clears and shows a "Студент" frame with surname, name and group boxes, and the examination begins only from that frame's OK. None of this is ever photographed, and the ileum examination run never names a student, so whatever the marks window shows for the name goes unchecked.

In the home loop I take `home->member()` once as `m`. After clicking the examination button I type "abcd" into the box named by `m.passBoxName` and press `m.okName`. The student frame should then appear. I fill its boxes, found by their object names `Txt_Surname`, `Txt_StudentName` and `Txt_Group`, with deliberately long values: "Константинопольская", "Александра", "Л-101". The 230-pixel-wide frame is then tested against realistic worst cases. I shoot that as `<name>_student`.

Next I press `Cmd_StudentCancel` rather than OK. Pressing OK would start the examination and take the home window away, while the loop still needs it to click `m.tutName` for the experiment picture. Cancel is wired to `cancelClick`, so it should bring back the mode panel. I still need to confirm that `cancelClick` restores the state in which the tutorial button works, and that the stored password matching "abcd" is accepted in every program.

For the ileum examination sequence I give the program a student, Иванов Иван of group 101, before opening `Frm_I_Exam`. After the result picture I also shoot `examResultsWindow()` as `ileum_9_exam_marks`. That window is probably opened by the password check that ends the examination. If it can come back null here, `shoot` would fail, so that needs a look.

I also want the results window drawn independently of any one program's flow, so I build `ExamRecord` values directly. One record carries an identification examination: five answers against the correct "Адреналин", with an empty `DrugNames` table. Those answers include the one right answer and the longest wrong drug name I know of, "Кальция хлорид". The other record carries a measurement examination under the longest experiment title. It has three rows: an error just over 5, one just over 75, and an unanswered row with an empty answer and a NaN error. The NaN row checks how a missing answer renders, and it is why `<cmath>` comes in. The rounding of 5.000001 and 75.00001 shows whether the text formatting stays tidy at the thresholds. Both go through `showExamResults` with password "ABCD", and the student comes from `makeStudent` with the same long names.

Finally, the printed page goes through `paintExamRecord` on a `PdfPrinter` writing `exam_results_print.pdf` into `folder()`, dated by the record's own time, so the output is reproducible. This program checks appearance rather than asserting behaviour. The behavioural coverage belongs in the navigation tests, which have to name the student after every accepted password and confirm that a reset clears the stored student. The new headers `exam_record.h`, `exam_results.h`, `exam_journal.h` and `drug_names.h` are needed here.